Many tests build small .mdb files by hand. Each one creates the database, creates a table, opens it and inserts rows, all through the jet engine, and every file repeats that ceremony. A fixture helper for this already exists, but only the store tests can use it. The same tidy way of declaring tables, columns and rows should be open to every test that needs a scratch database, so these tests read shorter and fail with the engine's message.

In this drill session test, SettingsWithoutAColumnSayWhatIsNotRemembered writes "partial-set.mdb" inline. It calls jet::Database::Create, creates "main" with a single text column "time", opens the table and inserts "5000", and each ASSERT_TRUE on .ok() drops the status message. Several other tests do the same thing, and the words-database and settings helpers do it too. CreateDatabase in mdb_fixture.h already does this job, but it lives in lexmira::testing and pulls in gtest, so helpers that return a jet::Status cannot use it. I'm moving it into test_support. It splits into WriteDatabase, which returns the status for non-gtest callers such as ProgramDir::WriteSettingsTable and WriteWordsDatabase, and CreateDatabase, which fails the running test. Both move out of line.

Here the test becomes a single CreateDatabase call with test_support::Text("time"), wrapped in ASSERT_NO_FATAL_FAILURE. The function is void and asserts internally, so a failure inside it would otherwise only return from the helper and the test would carry on. The jet includes can go, and mdb_fixture.h is added in sorted order. The test still has to show that a settings file without the other columns reports what is not remembered. It keeps the same file content: one "main" table with "time" = "5000".